When the main window of the shortcut menu is brought forward, for example by clicking its title bar or its task-bar entry, the open pop-up windows (Printer Search, quick configuration, notice box) end up hidden behind it. Users then lose track of dialogs that are still open and waiting. The pop-ups should stay above the main window, stacked in a sensible order. The docked pages should stay in place.

Right now CMenuShortCut only reacts to paint and window-state changes. Nothing happens when it becomes the active window. The Printer Search and quick-configuration pop-ups are probably created without a parent, as CPrint and CPrintConf are now constructed. So the window manager treats them as unrelated top-levels and lets the activated main window cover them. I'll override event(), let CSkinDialog handle it first, and on QEvent::WindowActivate walk pageTable(). For every visible pop-up entry I raise it. Walking in table order makes later entries land on top, so the notice box ends up highest. Raising alone is fragile, because the window manager can reorder things again. So I also set the main window's QWindow as the pop-up's transientParent. That keeps the pop-up above the main window from then on. Either handle may still be null, and in that case I skip setting the parent. I compare against the current transientParent first, so an activation doesn't set it again when nothing has changed.

After raising, I re-dock each visible non-pop-up page with dock(page, p.code), so docked pages keep their position relative to the main window. Pages whose registeredWindow is null or hidden are ignored. A test should pin down three things after a WindowActivate. Visible pop-ups have the main window as transient parent. Hidden pop-ups are left alone. Docked pages are still docked where they belong.